The combo box, the button and the scroll bar each draw their default (unskinned) pressable parts with their own copy of the same colours and the same fill-and-frame logic. A change to how a default pressed or hot part looks has to be made three times and can drift. The default press look should be defined once and shared by all three controls, and the drawing should not change.

TkvSkinComboBox::DrawDefaultButton fills the rect with kDefaultPressedFill when pressed, kDefaultHotFill when hot, and clBtnFace otherwise. It then frames the rect with kDefaultFrame when pressed or hot, and clBtnShadow otherwise. The button's DrawDefaultImage and the scroll bar's per-part lambda do exactly the same, each with its own anonymous-namespace copy of kDefaultFrame, kDefaultPressedFill and kDefaultHotFill (0x800000, 0xB59385, 0xD2BDB6). I'm moving this into a shared helper, DrawDefaultPressable(canvas, rect, pressed, hot), in a DefaultPressLook header under skin/controls. Each file then includes that header and drops its local constants. The order of the checks matters. Pressed wins over hot for the fill, and the frame goes dark for either one, so the helper has to keep that exactly. Callers still work out pressed and hot themselves. The combo box still draws its arrow afterwards, offset by (1,1) when pressed, and the scroll bar lambda still returns pressed.

A shared base class is not worth it here. The three controls only share this small piece of drawing, so a free function is simpler. The pixels should not change at all. A test that renders a default part in each of the three states and checks the fill and frame colours would pin this down.